The batch window tests check how far the clip and AVI lists scroll sideways by calling ListBox::GetHorizontalExtent. That getter only returns a number the wrapper stored in a Qt property, not anything the list widget actually does. The getter and its property are going away. The tests need to check the horizontal extent from what the list itself holds, so they still catch a wrong extent: zero for an empty list, and the widest entry plus one average character otherwise.

Right now ListBox::SetHorizontalExtent does two things. It saves the pixel value in a "horizontalExtent" property on the QListWidget, and it gives every item a size hint whose width is that value and whose height is sizeHintForRow(0). If the list has no items it still saves the property but sets no hints. GetHorizontalExtent reads the property back. A test can therefore pass even when no row was ever widened. Once the property and the getter are removed, the tests have to look at what the view really scrolls by, and that is the width of the row size hints.

In the test file I will add a small helper that walks the QListWidget's items and returns the largest sizeHint().width(), or 0 when there are no items. This works because the wrapper gives every row the same width, so the widest row is the extent. The empty-folder test then expects 0 from the clips list. That now follows from the list having no rows, where before it came from a stored value. The extent test compares the helper's result against TextWidth of the long name plus AverageCharWidth, and expects 0 for the AVI list. It still checks that the expected value is wider than the short name, so the test shows the widest entry was picked. The ListBox wrapper is still used for TextWidth and AverageCharWidth.